The impulse response reader only accepts WAV and AIFF files. Many cabinet impulse responses are distributed as FLAC, and users cannot load them today. The reader should load FLAC impulse responses with the same fidelity and sample-rate handling as the existing formats.

The reader test currently runs a table of cases through the same read path, from file and from memory. It covers a mono 32-bit WAV, a stereo 24-bit AIFF at 96 kHz, a long 16-bit WAV at 8 kHz, and one hand-built AIFF file. Nothing exercises FLAC. The reader probably builds its format list from WAV and AIFF only, so it needs a look and needs FLAC registered there. The project must also compile JUCE with FLAC support enabled, or juce::FlacAudioFormat will not exist.

For the test I am adding one case rather than a separate test. A stereo 24-bit signal is encoded with the existing encode helper at 44100 Hz. That rate differs from the other cases, which shows the reported sample rate comes from the FLAC stream itself. The stereo reference buffer is compared with the same 1.0e-6 tolerance as the 24-bit AIFF case. FLAC is lossless, so only 24-bit quantisation error should remain.